Every service that writes to the collection wraps its transaction in its own try/catch, writes its own log line and builds its own Storage error from the exception. Bulk card creation, note saving, deck maintenance and options editing each do this slightly differently, and they can drift apart in what they log and what the user sees. Failed writes should be handled the same way everywhere: rolled back, logged under a name for the operation, and reported with the database's explanation or a translated fallback. For bulk cards the fallback stays "制卡失败，没有写入任何卡片".

Today BulkCardWriter::write opens db.transaction with a lambda and wraps the whole thing in a try/catch on std::exception. The lambda reads the guids and ids once and prepares the three statements. It then loops over the pieces, counting written notes and recording skipped indices. It throws a DbError when the failure is SQLITE_READONLY or the connection has dropped back to autocommit. The catch block logs "bulk cards: the run failed: …" and returns a Storage error. The text comes from DbError::shownText with the translated fallback. NoteSaveService, DeckMaintenance (through its local failed helper) and the options group editor each carry their own copy of this shape. That repetition is what I want to remove.

The shared piece is Operation::run<T>. It takes the db, a pair of an operation name and a fallback message, and the transactional lambda. The other services are to call it with names like "saving a note" and "resetProgress". Here the name is "bulk cards" and the fallback is the same Chinese sentence as before. I still need to check inside Operation that it translates the fallback the way changeLangeString did. It should log with the operation name and map the exception to ErrorKind::Storage, so the message the user sees does not change. It also needs to cope with a lambda that returns nothing, since this loop has no value to hand back. That is probably why I ask for run<bool> and ignore the value.

I could keep the local try/catch and only pull out a helper for the catch body, the way DeckMaintenance's failed function did. But that still leaves every caller writing the transaction-plus-catch shape by hand, and that shape is exactly what drifts. Putting the transaction inside the shared call keeps the rollback and the reporting together. The loop body stays as it is, only re-indented, so the per-piece logic is untouched.

The result type differs. Operation gives me a ResultOf<bool>, but write returns ResultOf<Outcome>. On failure I convert with stored.with(Outcome()), which keeps the error text and kind and attaches an empty Outcome. That matters because the lambda increments outcome.written and appends to outcome.skipped as it goes. After a throw, the transaction is rolled back and nothing was really written. Returning the partly filled outcome would misreport, so the empty one is the correct thing to hand back. On success, the final progress(total, total) call and the success return stay as they are. A failed run still never reaches the final progress(total, total) call.

The edge cases stay the same. A note insert that succeeds followed by a card insert that fails deletes the note and skips the piece. A read-only database or a transaction ended by the engine (full disk, I/O) throws, and the whole run rolls back. Per-piece failures below that threshold are logged and listed in skipped without aborting. Exceptions from newGuids or newIds, before the loop starts, now also go through Operation, just as they went through the old catch.

A test should pin down the following. On a read-only or otherwise refusing database, write returns an error of kind Storage, the fallback or database text is preserved, and no notes or cards exist afterwards. A run with one piece that fails on its own still succeeds, lists that index in skipped, and counts the rest in written. A successful run calls progress with total, total at the end.